Some equilibrium problems do not converge, or end with doubtful element potentials. A fuel-rich mixture that should deposit solid carbon runs out of iterations instead of finding the carbon phase. Starting amounts that include a condensed species, such as graphite added to a hydrocarbon, fail the same way. A system such as carbon dioxide alone, where only trace species tell two elements apart, gives potentials that jump between steps. All three should converge to the correct equilibrium and report stable potentials. Cases that already solve, including adiabatic ones, must keep giving the same answers.

Today `Start` marks every condensed species absent. `Solve` places only the carriers `PlaceCondensedCarriers` chooses, and `Iterate` calls `AddPhase` only after a step returns `Converged`. Inside `Step`, a present condensed species whose amount goes below 0 is dropped at once, and `phaseLeft` blocks convergence for that step. Each step also overwrites `potential` with the raw solution `x`. `Assemble` treats ln n as an unknown of its own. It adds `gasSum - total` on the total's diagonal and `total - gasSum` to its right side, and fills the symmetric matrix through `AddSymmetric`.

This explains the failures. In a rich mixture the gases alone cannot hold the carbon, so no step converges, `AddPhase` never runs, and the missing phase never gets a chance to enter. Graphite among the reactants causes the same dead end. A phase that does enter starts at amount 0. The gases it trades with are still traces, so its first correction is often negative and it leaves at once, which leads to cycling. When the equations leave a direction free, as with carbon against oxygen in pure CO2, the solver sets the free unknown to 0. The absolute potentials then land on arbitrary values each step.

I'll handle each cause directly. A condensed reactant that `exists` and has positive moles starts present with its amount. `Iterate` counts steps since a phase last entered. After `StallSteps` of them it calls `AddPhase` anyway, because the potentials found so far are good enough to pick a candidate. A negative amount is clamped to 0 rather than removed. It leaves only after `EmptyStepsToLeave` consecutive empty steps, and never before step `KeepPhasesFor`, as the steps before it are too rough to judge. For the free direction, once the last step's change falls below `RelativeBelow` I subtract `a·potential` from the right side and solve for the potentials' change. A free direction then comes back as 0 change, and the potentials keep their values. I don't solve relatively from the start because early potentials mean nothing. `lastChange` starts at 1 for that reason.

`Assemble` gets simpler. `SumGases` keeps ln n equal to the sum of the gases, so the total's own diagonal and residual terms vanish. The enthalpy sums are gathered in scalars and written once. I fill the element block whole, write only the columns beyond it, and mirror them with a final loop that runs from the larger of i+1 and the element count. That makes the matrix symmetric without `AddSymmetric`. The condensed columns are assigned rather than accumulated, which is correct because each condensed row appears once. The dense solver also moves to row exchanges with a fixed threshold on the scaled entries. After the scaling no entry exceeds 1, so that threshold is meaningful.

Some details need care. `emptySteps` must be reset in `Start`, in `AddPhase`, and whenever an amount ends non-negative. Any clamped species sets `heldAtZero`, which blocks convergence so a held phase cannot stop the iteration early. The stall path ignores a false return from `AddPhase`, and `maxIterations` still bounds everything. `steps` counts per solve, from `Start`. The call to `PlaceCondensedCarriers` after a temperature clamp only makes sense when condensed species exist, so I guard it on `condensedCount`.

Tests should pin down the following. A fuel-rich mixture converges with solid carbon present. Graphite plus a hydrocarbon converges. CO2 alone converges with potentials that stay put. A phase that truly cannot hold is still removed after the hold. Adiabatic and previously working cases reproduce their earlier temperatures and amounts.